The plot drawing routines mix two jobs. They work out an axis range from the data and they paint, and both are tied together by a mutable "never drawn" flag and a mutable frame. Callers that only want the data-derived frame, or only want to paint inside a given frame, have to fake the other half. A typical case is painting onto a throwaway scratch image. The range computation, the margin choice and the painting should be separately usable, and the rendered output should stay the same.

Today `renderPlots` declares a local `neverDraw = true` and calls `drawComposition` and `drawDiffraction`. Those calls apply the margins, derive the scale from the data, clear the flag and then paint. The diffraction margins are also hard-coded here as `marginTop = 0.02`, `marginBottom = 0.05`, duplicated in the main window and the tests. I want this renderer to ask for the range first. I will use `compositionRange` and `diffractionRange`, which return an optional and are empty when there is no data. When a range exists I call `applyMargins`, install the range with `showRange`, and then call the drawing functions on an already set-up frame. The margins come from `setDiffractionMargins`, so the diffraction values live in one place.

I keep the margins applied only when there is data. That matches the old early return on empty input, and it leaves an empty plot image blank. The flag-taking `drawDiffraction` overload stays as a thin wrapper for any remaining callers. Tests should confirm that the images rendered here are unchanged for normal data, and that empty theta or depth yields a blank plot without crashing.